When a WAV file's header claims more sample data than the file actually holds (a recorder that never came back to fix the size, or a copy cut short), the editor pads the missing part with silence and reports the claimed length. Other programs such as sox instead read only the whole frames that are present. The editor should agree with them. The length should count only the frames the file holds, with no silence appended, and the temp copy made for editing should hold exactly those frames. The tests that compare copies against a direct conversion and against sox should cover short files too.

In the temp-copy test, the short-file case builds a WAV whose data chunk claims more than it stores. It then expects the source to report the claimed `c.frames`, and it expects the copy to equal `directFloats` over all `numSamples`. `directFloats` supplies zero bytes for any sample past the end of the stored block, so the expected output is the stored samples followed by silence. Because sox truncates rather than pads, the sox comparison is skipped with `! c.shortFile`. The test encodes the old reader behaviour, which zero-filled short reads in `readSamples`.

The reader is changing. `readDataChunk` now clamps `dataLength` to the whole frames that lie between the data start and the end of the file. `readSamples` now treats a short read as a failure rather than silence. So the length the test expects is `stored.getSize() / frameBytes` whole frames for a short file, and `c.frames` otherwise. `frameBytes` is `bytesPerSample * channels`. I'm computing `heldFrames` that way and asserting `getLengthInFrames()` against it. A file cut inside a frame drops the partial frame entirely. Integer division handles that, matching the reader's `available - available % bytesPerFrame`.

The expected floats become `directFloats` over `heldFrames * channels` samples. Every requested sample now lies inside `stored`, so the "missing bytes read as zeros" remark in the doc comment no longer describes anything the test relies on, and I'm removing it along with the inline comment. I'm keeping the `if (i * bytes < samples.getSize())` guard and the zeroed `p`. They are harmless, and `directFloats` may still be called elsewhere with a full count. The test's leading comment changes to say that a short file yields the whole frames, as sox decodes them, and no trailing silence.

Now that the editor and sox agree on short files, the `! c.shortFile` exclusion on the sox check should go. The check then exercises the truncation against an independent decoder for the 8- to 24-bit cases. The 32-bit case stays out because sox clips integers that round to 1.0, which is unrelated to truncation.

What the test should pin down: the length is the whole held frames, the copy has exactly that many samples bit for bit, and sox's output matches for bits up to 24. That includes a case where the cut falls mid-frame, if the case table has one; that is worth checking. The reader's own bad-input table covers the mid-frame cut and the RF64 variants separately. I should also check that `got.size()` equals the new expected size, so any trailing padding the copy might still carry shows up as a size mismatch rather than passing unnoticed.